CodePage, MessageAnswer, MessageIcon and MessageButtons now live in the common namespace rather than core, so the window tests that still spell them core::… no longer match. Update the tests to use the new home so they compile and keep checking the same behaviour.

This name-encoding window test builds its core::AppSession with core::CodePage::utf8() and scripts the undo prompt with core::MessageAnswer::Cancel. With those types now in common, these references go stale. The sibling tests for find commands, rename, file tools and create commands need the same treatment for MessageIcon, MessageButtons and the other MessageAnswer values. I am switching each use to the common:: spelling. I am not adding a core-side alias or using-declaration that would keep the old names working. An alias would hide which namespace the types really belong to and would let stale spellings pile up.

AppSession and Installation stay in core, so only the type names on those lines change. The test logic stays as it is. The first undo click, answered Cancel, must still leave the GBK name "中文.txt" in place. I should grep the remaining tests and helpers such as ScriptedPrompts for any leftover core:: uses of these four types.